The header comments for StretchBlt, PatBlt and StretchDIBits describe negative extents and return values too loosely, and StretchDIBits itself misbehaves. It treats ySrc as counting from the top for top-down bitmaps and returns |hSrc|. It should count ySrc from the picture's bottom row whichever way the rows are stored, draw nothing and return 0 for a negative source extent, and return the bitmap's scan-line count. Callers need behaviour they can rely on, documented exactly.

StretchDIBits currently builds its geometry with ySrc as given and rewrites the source row as height - ySrc - hSrc only for a bottom-up bitmap. So a top-down bitmap counts from its top row. It then returns |hSrc|, even for a negative source extent. The header only says "ySrc counting from the bottom row of a bottom-up bitmap" and "a negative width or height on either side mirrors". That leaves open which pixels a negative extent covers and what happens when both sides are negative. I want ySrc to count from the bottom for both row orders, so the top row is always height - ySrc - hSrc. I compute it in int64_t and return 0 if it falls outside int, because a wrapped value would pick the wrong rows. I refuse negative wSrc or hSrc outright rather than invent a mirroring rule for DIB sources. The return becomes dib.height, meaning the lines handed over whether or not clipping let them land.

The comments must say this precisely. For StretchBlt, a negative extent runs back from its origin pixel and includes it (origin 1, width -2 covers 0 and 1), and the picture mirrors only when the two sides' signs differ. For PatBlt, a negative size fills between the corners. Tests should check a PatBlt from (3,3) by (-2,-1), StretchBlt flips on each side independently against both source orientations, and StretchDIBits mirrored on the destination side only.